The table that maps push-button component names (Open Season, Write Schedule, Compile Data, Set Team Name, Save and Cancel team table) to their actions lives in the Qt main window's wiring code. Toolkit frontends should not each hold their own copy. The form should own that mapping, so every frontend dispatches button clicks through the same shared logic.

Today MainWindow::connectControls in the Qt frontend builds its own array of name and member-function pairs. For each named QPushButton it connects the click to a lambda that calls the matching MainForm handler. That puts toolkit-neutral knowledge, which name means which action, inside a toolkit file. The win32 window, which is being moved onto shared window-class helpers at the same time, probably needs the same mapping. I am moving the table into MainForm as onButtonClicked(std::string_view name). It loops over the pairs and calls the handler whose name matches. The Qt side then just walks findChildren<QPushButton*>() and forwards each button's objectName.

Edge cases: buttons whose names are not in the table, such as any other push buttons, must be passed over silently. The header comment states this. Since the Qt lambda now captures a std::string by value, the string_view it passes stays valid for the call. The "Select Year" label and the team-name return key still call onOpenSeason and onSetTeamName directly. A test should check that each listed name calls the right handler and that an unknown name does nothing.